When a user exports a vehicle to a file, or imports vehicles from one, the editor judges the chosen path when it is picked but then opens it again by name later. On a shared folder, another user can rename or swap a folder in between. The export can then write into a different file from the one chosen. The import can read a different file, even the custom vehicle file in use, which it had just refused. The file that is picked and checked must be the file that is written or read, whatever the name points to in the meantime.

Today SelectExportFile and SelectImportFile return a path string, and IsFileInUse compares two paths with std::filesystem::equivalent, falling back to comparing the text. The export then shows the name dialog, and the import turns the pointer busy before reading. Only after that is the path opened again by name. Nothing ties that later open to the file that was checked. If a folder in the path is renamed or swapped in the gap, the write lands in another file, or the read picks up another file. That file may be the vehicle file in use, which the in-use check meant to keep out.

The fix is to look the chosen name up once, when it is picked, into a platform::FileHandle. The handle holds the folder, the name and, when there is one, a stream. The judging and the later read or write both go through that handle. The pickers return the handle instead of a string, with path() still giving the chosen name, empty on cancel. IsFileInUse compares device and inode from fstat or fstatat on the handle against a fresh look-up of the in-use path. It keeps the fall-back of comparing the text when either file is missing. One alternative is to check the path again just before opening it. That only narrows the gap and does not close it, so I prefer carrying the handle. Export and import need different look-up flags: the export may create the file, while the import wants a regular file. Both follow a final link and accept a caller's stream.

Some edge cases. A failed look-up is passed on as it is, and the write or read then fails and reports the failure as before. A file in use that does not exist yet still counts as in use by its name. fecore::IsWriteProtected has to take the handle. The export and import operations, and probably SaveVehicleFile and LoadVehicleFile or whatever they call, have to write and read through the handle. I still need to check exactly which of them take a path today.

In the editor tests I want to pin the swap itself. The export test writes "team/dest.cus" holding FIRST, and puts an unrelated file at "other/dest.cus". It swaps the two folders while the name dialog is open and then exports SEMIX. The file now named "team/dest.cus" must keep its original bytes. The file that moved to "other/dest.cus" must hold FIRST followed by SEMIX, and no message may be shown.

The import test picks "team/three.cus" and swaps the folders when the pointer turns busy. "other/three.cus" is a hard link to VEHICLES.CUS, so after the swap the name leads to the file in use. The import must still offer IMP1, IMP2 and IMP3, and end with five custom vehicles, the last one IMP3. That count assumes the editor's own list starts with two custom vehicles, which I should confirm against the fixture.

To build these tests I move write_three up and generalise it into write_vehicles taking a list of names. I also add custom_names, which loads a file and lists its custom vehicle names. The core tests call IsFileInUse through a small helper that looks up by name. They keep the link and spelling cases and add the case of a missing file that is in use. The picker tests compare .path() on the returned handle.